Today a cut always writes numbered pieces in the source's own format: FLAC pieces for a FLAC source and WAVE pieces for anything else. Users want two more choices. They want to name the pieces from a list of track names, with one name for each piece found. They also want to pick the output format, so that a WAVE source can produce FLAC pieces at a chosen compression level. If the list of names has a different length from the number of pieces the cut actually finds, nothing should be written and the user should be told why.

At the moment the cut settings only say where to save and how to find cuts. The result carries only pieceExtension, which is ".flac" for a FLAC source and ".wav" otherwise. The label writer, the piece lines and the JSON output each build file names through PieceFileName(n, extension), so numbering is fixed in several places. The FLAC choice is bound to the source format in two places: the FLAC-with-minimum-song refusal and FlacSink, which takes a bare folder.

I'll add a settings block to CutSettings. It holds the names, a format enum that defaults to AsSource, a FLAC level, and a plan callback. The plan callback matters because a name list is only meaningful once the pieces have been counted. That count needs a dry pass over the source. The callback receives the count and the extension and fills in the names, and it may refuse. I considered having callers pass the names up front, but a track list often has to be matched or trimmed against the real count, so the cut drives that step. CutResult gains the names it used and a fileName(n) method, and every place that printed PieceFileName should call that method instead. The source-is-output check also has to respect the given names, not just the numbered pattern.

There are edge cases. A WAVE source asking for FLAC may be floating point, which FLAC cannot store, so it needs a refusal. The minimum-song merge reads pieces back from their files, so it must refuse whenever the pieces are FLAC, not only when the source is. Tests should pin down several things: a mismatched name count writes nothing and reports both counts; fileName falls back to numbering when names is empty; and FLAC pieces are refused for a float source.